The stack-size assertion in the VM-parameter splitting test is unreliable. It only looks at the first resulting option, indexes into the list even when it may be empty, and treats any case with a nonzero expected size as setting the stack. It should check that the stack changes exactly when some resulting option is an -Xss parameter.

Today the check reads `c.options[0].rfind(u"-Xss", 0) == 0 || c.stackSize ? c.stackSize : 12345u`. Because `||` binds tighter than `?:`, it expects `c.stackSize` whenever the first option is -Xss or the case carries a nonzero stackSize. An -Xss in a later position is therefore missed. A nonzero stackSize makes the test expect a change even when nothing sets it. The `options[0]` access is undefined for a case whose parameter string yields no options. The assertion never states the rule it is meant to pin: only -Xss sets the size, and otherwise it stays as it was.

I'll scan every expected option with `std::any_of` for one starting with "-Xss". I then compare `stack` against `c.stackSize` when one is found and 12345 otherwise, with a short comment stating the rule. That also handles empty option lists with no special case. This needs `<algorithm>`. The case table stays as it is. If some case has a nonzero stackSize with no -Xss option, the new check will ignore that stackSize and expect 12345.